The web build can record a session, but it has no way to play a recording back. The desktop simulator can replay a recording and check each digest, but in the browser nobody can load a recording into the page, check it, and watch it play. The page should be able to hand over a recording's text before the session starts, have it checked, and then have the session play it back, with each digest checked. The outcome should be reported the way the simulator reports it: its exit status, the line it stopped at, and the message.

Today the module's single WebShell is a function-local static built on the first call to shell(). WebShell builds its Session in a default member initializer with the recording but no player. So a page session is always live, and nothing in the exports lets the page give it a script. To play back, the shell has to be built with a ScriptPlayer. That player has to exist, and be filled from bytes the page writes, before the first call that needs the session. A plain static WebShell can't wait for that, so I wrap it in a Module struct. The struct holds a ReplayText, which owns the recording's bytes, the check, and the player, plus a std::optional<WebShell> that shell() emplaces lazily with replay.player(). That pointer is presumably null when nothing was written, so the default path stays a live session.

WebShell needs an explicit constructor that takes ScriptPlayer* replay = nullptr and passes it on to Session. It should be non-copyable, because the optional must not copy a shell whose Session refers back to it. The page has no streams, so LineReader gains a constructor over a std::string_view. That view is read in place through nextByte(), and readable_ replaces the null-streambuf test. This lets ReplayText parse the page's bytes without building an istringstream.

The exports follow a write-then-check order. replayRoom(length) returns where the page should write. It returns 0 for a negative length, for a length that ReplayText::room refuses, or once the shell exists, since a session already built can't change what it plays. checkReplay runs the recording through without a window and returns the simulator's exit status. If the shell already exists it returns kMalformedScriptExit. replayStatus, replayLine, and the message address and length expose the outcome in UTF-8, so the page can report the failure the same way the simulator does. The outcome should also track the replay itself after the check, so a digest mismatch during play shows up there too. The held text must outlive the reader, which holds for it living in the static Module.

For tests, the LineReader cases should run both streamed and in place, and give identical results, including the too-long line and a CR within a line. It's also worth pinning down that replayRoom returns 0 after the session is made. Probably also that a checked recording, once played back in the shell, ends with a status of 0.